Opening a level only works when the exact project folder is given with --open. A designer should be able to open a project from whatever they pick or drop. That includes the folder itself, a file inside it, or its src, res or bmp folder, and it should also work from the desktop entry's %f, the open dialog, or a drag onto the window.

Right now projectFolderOf only adds a trailing '/' to the directory it is given. The command line, a dialog pick and a drop all end up as a single path, and that path might be src/Etap0.java, res/Etap0.png, bmp/qwer.bmp or the res folder. So I want one function in the level-opening header, projectFolderForChoice, that maps any chosen path to its project folder. The window's open and drop handling and the command line then all call it, instead of each caller guessing on its own.

Here is the rule. I normalise the path lexically. A non-directory stands for its parent. A trailing slash gets dropped. If the folder's name is src, res or bmp, I step up one level, unless that folder has a src of its own and so is itself a project. The result ends in '/'. The tests should cover --open with and without the slash, the bare folder, src/Etap0.java and res, and each one should open the same level.